Decimal places for amounts, quantities and percentages are reset to their defaults of 2, 3 and 3 only when the port is opened through the exported openPort entry. Any other path that opens a session keeps whatever decimals it had before. Every session open should restore these defaults, whether or not the port actually opens, so behaviour is consistent.

Today the exported openPort fetches processSession(), sets amountDecimals to 2, quantityDecimals to 3 and percentDecimals to 3, and only then calls openSession. openSession itself resets batchMode and debugLevel to 0, releases the held port and proceeds. So the decimal defaults belong to the C entry point rather than to opening a session. Any caller that reaches openSession directly, such as a reconnect path or a test, probably skips the reset and keeps stale decimals from earlier configuration. I'm moving the three assignments into openSession, next to the batchMode and debugLevel resets and before any step that can fail. That way the defaults apply whether or not the port opens. openPort then becomes a single forwarding call.

I keep this in openSession and don't add a separate helper. It mirrors how batch mode and the log are already handled there. The header comment for openSession needs to state the new guarantee. A test should set non-default decimals, call openSession with a port that cannot open, and check that the result is nonzero while the decimals are 2, 3 and 3. A second case should cover a successful open.